The headless capture service records what the register prints but keeps exception receipts to itself. No-sale, void item, refund and cancel receipts are not reported, so an operator running it under systemd only finds them by searching the capture files. The service should report each receipt completed with an exception once, as a line on standard output. The systemd status should carry the day's exception count. Optionally a user-chosen program should run for each exception and receive the receipt. A restart must not report the same exceptions again, and that program's output must not mix into the event lines on standard output.

The service already has most of the pieces. The capture station runs an indexer that is poked after writes, the command prints one line per event through Say, and a ServiceStatus object feeds systemd. What is missing is a path from "the index found a completed receipt with exceptions" to the outside world. The command wires up the station's indexer, notices and line state, but nothing passes exceptions on. So I add an exceptions callback on the indexer. I turn each name in a receipt's exception list into a StationException and hand it to the station's thread, which emits ExceptionFound and runs the program if one is set.

I could scan capture-file text in the station as it arrives, which is where the bytes already pass. I don't do that because the index is the part that already knows when a receipt is complete and which rules mark exceptions. It can also remember how far it has checked, which is what "told once across a restart" needs. The index-side test covers the cases that matter. A fresh index counts what it holds as already told. The receipt the journal ends in is not complete until more follows or a roll-over happens. A file read again whole does not repeat anything. A restarted or rebuilt index only reports what is new past the mark.

On the command side I add an --on-exception option. It is validated up front, and a refusal exits with kExitBadCommandLine and a message prefixed with "--on-exception: ". Each exception prints "Exception NAME: receipt N, clerk C, total T, FILE:LINE", with "-" for empty fields, and bumps the status count. The program's own output goes to stderr, not stdout, so that standard output stays one event per line. Finish stops the runner so nothing outlives the service.

The service-level test needs its own runnable program in a temporary bin directory. The program appends the exception name and the environment values in brackets, followed by the receipt text from its stdin, to a file. It also echoes something to stdout, so I can check that "program saw" never shows up in the service's standard output. XDG_CACHE_HOME points into the test directory, which probably keeps the index there so the restart half sees the same state. The test then unsets it.

For the first run I send four receipts: 1001 plain, 1002 with a no-sale, 1003 with both a void and a refund, and 1004 plain after them, so that 1003 counts as complete. I expect three exception lines in order, with the capture file and first lines 7 and 14. The status should end in "; 3 exceptions today" and still begin with "COLLECTING; file ...". The program file should hold exactly the three bracketed headers, each followed by the full receipt text. 1003 appears twice, once for each exception. The program runs asynchronously, so I poll the file for up to 400 × 50 ms for the expected count of records before comparing.

For the restart I start a second service with the same arguments and send 1005 with a cancel plus 1006 after it. The new run should print exactly one exception line, pointing at its own new capture file line 1. The program file should gain exactly one cancel record, making four brackets in total. That shows nothing from the first run was told again. Both services must stop with status 0.